Closing the viewer's setup dialog does not carry its choices through to the live view as it should. A PTZ baud rate picked there has to take effect even after Cancel. After OK, a changed recorder address, port or log-in has to send the next connection to the stored recorder, not to the one given at startup. Without this, setup edits are silently ignored.

Right now the live controller only has applySettings for an accepted dialog. That re-reads full screen and the network-speed values and syncs PTZ settings. The view also has no path that opens the setup dialog and reports back how it closed. The baud-rate index is stored in the settings even on Cancel, but nothing pushes it to the PTZ side. The run's host and port overrides also always win over a stored recorder address. I'll give the controller one entry point that takes both facts, accepted and connectionChanged. It always applies the stored baud rate. On OK it drops the overrides only when the connection changed, then applies settings. It does nothing once exit has started. Clearing the overrides unconditionally on OK would wrongly redirect a user who only touched other pages.

The test should pin three cases down. A cancelled dialog still updates the PTZ baudRateCode. OK without a connection change keeps connecting to the run's recorder, 127.0.0.1:50124. OK with a change connects to the stored ::1:50999.